The fast block-matching engine always sweeps candidate offsets in 32-bit lanes, even though for small window radii (up to 3) a whole window's cost fits in 16 bits. That wastes half of every vector. The common small-radius searches should run about twice as many candidates per vector. Larger radii must keep working as they do now, and the chosen offsets must stay exactly the same as the literal scan's, including tie-breaking by scan order. Otherwise the faster engine would drift from the reference results.

Today the sweep is hard-wired to 32-bit lanes. The pixel-cost helper broadcasts a 32-bit right-plane value, promotes the 16-bit left plane and accumulates in `int32`. `SweepLanes()` takes no argument, so the lane count is fixed per SIMD target. The per-pixel best is tracked as (window cost, scan index), where the index is `ix * countY + iy`. A column cost already fits in 16 bits, since it never exceeds 41 × 1275, and the column state is `uint16`. At R = 3 a full window is 49 × 1275, which is still under 65536. So for R ≤ 3 the whole window sum can live in 16-bit lanes. That doubles throughput on those radii.

I'll make the sweep kernel a template on the lane type: `uint16_t` when `NarrowSweep(radius)` holds and `int32_t` otherwise. `SweepLanes` then needs the radius, and the caller passes `plan.radius`. The lane count can now double, so `kSweepPadding` must grow from 16 to 32 to cover the widest 16-bit vector. A static_assert on `HWY_MAX_BYTES / 2` guards that. Rather than widen the right planes to 16 bits in memory, I'll keep them as 32-bit words. In narrow mode, `RightWord` duplicates the 16-bit value into both halves, so the broadcast stays a plain 32-bit load that fills every 16-bit lane. The right-plane copy must store `RightWord(value, radius)`, and the comment on `right` has to say so.

Tie-breaking is the subtle part. A 16-bit lane can hold `ix * countY + iy` only while each axis has at most 256 candidates, and the per-lane index has to fit in T. I'll switch to a scan key `ix << 8 | iy`. It ranks candidates exactly like the literal scan, lexicographic in (ix, iy), and `OffsetOf` decodes it with a shift and a mask. This is only valid if an axis holds at most `kMaxCandidates` ≤ 256 candidates, so I'll static_assert that. Even so, `ScanKey` can reach 65535 at the top corner, which collides with the inactive-lane sentinel `LimitsMax<T>()`. That edge needs a look: the validity span should keep inactive lanes from ever counting. `BlockBest::index` becomes `key`, and the engine's buffers and winner decoding are renamed to match.

Tests should compare the fast engine against the literal scan at R = 1, 2, 3 (narrow) and R = 4 (wide). They should include ties between equal-cost candidates so the scan-key order is pinned. They should cover the maximum candidate counts per axis, both step directions, and widths where groups straddle the padding. Since lanes is now radius-dependent, GroupCount-based partitioning should also be checked at both lane widths.